In the colour dialog's list, Ctrl-clicking the entry that is already selected deselects it. A list box keeps the selection there, as it does for a click on blank space. With the entry deselected, a following double click stores the chosen colour into no entry at all. The Ctrl-click should leave the entry selected.

Right now TCol::eventFilter swallows a MouseButtonPress only when LB->indexAt at the click position is invalid, that is, on blank space. Any other press goes on to the view. With Ctrl held, the view toggles the entry under the pointer, so Ctrl on the selected entry clears it. The double-click handling then finds no selected entry and the colour goes nowhere. I'll widen the same filter rather than add another path. I'll look up the index once, and swallow the press if the index is invalid, or if Ctrl is held and LB->selectionModel() reports that index as selected. Ctrl on an unselected entry still goes through, so the view selects it as usual. A plain click on an entry is untouched.

The existing test BlankSpaceKeepsTheSelection gets extended. After the blank-space click it asserts that item 3 is still selected. It then Ctrl-clicks item 3's centre, asserts the item stays selected, and checks that the double click still stores the colour.